Many parameterized tests in the suite are reported under bare numeric indices such as /0 or /7, so a failing case cannot be identified without counting through the value list. Every case should carry a short, readable, unique name. The address tests already turn dots and colons into underscores, and that behaviour should apply the same way wherever addresses name cases.

Today this file has its own helper, address_name, that copies the AddressCase address and replaces every '.' and ':' with '_', so "fe80::1" becomes fe80__1. It is passed as the name generator to the PrivateAddress instantiation. Other suites, such as BadRequests and the scale repetition and Toledo command tables, have no name generator and are reported by index. I am giving those cases explicit names and want one shared place, a support header, for the naming rules. Address-based names are probably needed in more than one test file. The session tests, for example, already include a private-network support header. Keeping the rule local here would mean copying it.

So I am moving the rule into a shared test_support function that takes the address string. The instantiation becomes a small lambda that passes it info.param.address, and this file no longer needs <algorithm>. The shared function has to produce exactly the names this file produces today, because gtest accepts only letters, digits and underscores. The generated names must also stay unique: "::ffff:10.0.0.1" and "::ffff:127.0.0.1" must still map to different names. The test to run is the full listing of this suite, checking that it instantiates and that each case name reads like its address.